The sequence fuzzer and the seeded robustness sessions both check the same invariants after every step: an even number of grid rows, at least two; main rows in time order, or, once a blank time has been added, the control's own count of out-of-order pairs exact; AnnoCount agreeing with the rows; and every log line well formed, with none reporting an internal error (number 51). Each file has its own copy of these checks, and the copies have already drifted in form. The checks should live in one place, so that a fix to one applies to both drivers.

Today the fuzzer's `Checker::check` walks the grid itself. It fails on a row count below two or odd, and counts adjacent main rows (step 2 over column 0) whose times are out of order. It compares that count with `DalmureTestAccess::timeOrderBreaks`, and it allows a nonzero count only once a blank time has been seen. It then checks `AnnoCount` against zero or `rows / 2`, and clears `blankSeen` when the list is down to a blank single annotation. The robustness test does the same steps with gtest asserts and its own `blankSeen` member. The two copies already differ in small ways. The fuzzer's log regex includes the surrounding quotes, because it reads the raw log file. The test's regex has no quotes, because it matches `entries[...].raw`. A future change to an invariant, or to the log format, has to be made twice and could easily land in only one copy.

I plan to pull both checks into a shared support header as `test::SessionInvariants`. The grid check has to carry the blank-time flag from step to step, so it is a method on an object that each driver holds, one per session. The object replaces the `blankSeen` bool in both places. The log-line check needs no state, so it becomes a static function. Both return a string that is empty when all holds and describes what broke otherwise. The fuzzer can then pass that string to `fail`, and the test can `ASSERT_EQ(..., "")` and still print the message. I prefer this to a callback or to throwing, since the two drivers report failures so differently. A gtest-only helper would not work, because the fuzzer cannot use gtest asserts.

The log check takes the unquoted line, since that is the form the test's entries already have. The fuzzer therefore does its own quote handling. It rejects a line shorter than two characters, or one that does not start and end with `"`, as unquoted. Then it hands the inside to the shared check. The CR LF framing and the log-size checks stay in the fuzzer, because only it reads the file. The test keeps its `maxRows` tracking beside the shared call, because that is its own bookkeeping and not an invariant. `<regex>` goes from both files. Whether the helper uses a regex or hand parsing is its own choice. It must accept exactly what the old pattern accepted: the fixed timestamp, an optional signed number, a free text field and an `errDalmure_` name. It must also refuse the number 51.

The order of effects inside the grid check must stay as before. The flag is set while scanning, then the count is compared and the order requirement tested, and only after that is the flag cleared when two rows remain with a blank time. Moving the reset earlier would let a session that has just been emptied hide an out-of-order break.

The header comments in both drivers should point to the shared header rather than restate the list, so the wording cannot drift either. The note that nothing but BackColor's documented raise may reach the host stays in each driver, because that check lives with the trap handling there.

A small direct test of the helper would be worth having. It should reject an odd row count and a line reporting number 51. It should accept an out-of-order pair only after a blank time, and refuse one again once the list has been emptied. The existing seeded sessions should still pass unchanged, which shows the refactor kept the behaviour.